The board-trial helper takes a raw Map, so callers pull the board out of the position and write to it directly, while the position is moving toward read-only accessors such as board() and manHand(). In-place trials should go through the position itself. It should also be clear that only the square changes: hands, their totals, king squares and two-pawn flags keep their pre-trial values.

Today SquareGuard holds a Map reference and puts one square back on destruction. It has two constructors, one that only saves the square and one that also writes a value. Callers like trial(), 調査_自守駒MAN_直進駒 and 調査_移動不可駒 bind a mutable reference to the position's BAN just to hand it to the guard. Elsewhere reads are moving to p.board(), p.manHand() and p.manHandTotal(), and king squares to s.kingsSeen. With those callers reading through a const Map, the guard is the one place still needing write access, so I give it the Position and let it write p.BAN itself. Renaming it to TrialSquare, and documenting that hands, totals, king squares and the two-pawn flags are left alone, says what the evaluator reads during a candidate. Every caller passes a value, so I drop the save-only constructor. Copying stays deleted.

I have to update every caller and the include, which goes from core/map.h to core/position.h. A reference from board() taken before the guard is built still sees the write, since it aliases the same storage. Tests should show that a trial move's score is unchanged and that the board is restored, both after the drop's early return and after a normal move with two guards.